When the paneled line changes, for example as the panel count or densities are edited or a modify step runs, the diagram throws away every panel segment and station marker and draws them all again. With thousands of panels this makes each edit visibly slow, even though the new paneling usually has about as many panels as the last one. The paneling should be redrawn quickly on every line change. The picture must look the same as now: one segment per panel and a red marker at every interior station. The contour must stay untouched.

Today lineChanged calls qDeleteAll on the paneling list and clears it. It then points collecting at that list and calls plotPaneling, which runs plotCamberline and then marker for each interior station, so every new item lands in the list. On every edit, thousands of items are taken out of the scene and fresh ones are put back in. That churn is what costs the time. The geometry itself is cheap to compute.

So I want to keep the items from one paneling to the next and only move them. I'll split the single paneling list into typed lists: panels holds QGraphicsLineItem and stations holds QGraphicsEllipseItem, so I can call setLine and setRect on them. A small resize helper in the anonymous namespace deletes surplus items from the end, or appends new ones made by a factory, until the list has the count it needs. plotPaneling then sizes panels to m − 1 and stations to qMax(m − 2, 0). In one pass over i from 1 to m − 1 it sets each segment from point i − 1 to point i, and puts a station marker at p while i < m − 1. Panels get camberPen(), probably the pen plotCamberline uses, so they should look as before. Stations get the red thin pen. The marker rectangle moves into a shared markerRect helper so that marker() and the stations agree.

I keep plotCamberline and the collecting mechanism for the contour and do not build on them here. They can only append fresh items, which is the cost I am removing. A count m below 2 deletes every segment because the target count is not positive, and the qMax keeps the station count from going negative. fileChanged calls the scene's clear(), which already deletes every item. There panels and stations must only be emptied, never deleted again. lineChanged now just replots when the study is loaded and does nothing otherwise. I need to check that the paneling cannot change while nothing is loaded, because leftover items would no longer be removed there. The header comments for plotPaneling and the member lists need updating to match.

A test should grow, shrink and repeat the paneling. After each step the scene should hold exactly m − 1 segments and m − 2 markers, at the points a fresh plot would give. The contour items should survive, and nothing should be deleted twice after a file reload.